Pasting copied waste rows into the grid always writes them over the rows at the cursor, starting in whatever column the cursor is in. There is no way to append rows at the end of the table. Also, a copy of whole rows, the kind that starts with the column titles, lands shifted when the cursor is not in the first column. I want a second paste command, "Вставить как новые строки", bound to Ctrl+Shift+V and offered in the context menu, that adds every pasted line as a new row. Whole-row copies should always line up from the first column.

Today pasteText parses the clipboard into a sheet::Block. It drops a leading line when every cell in it is blank or matches a column title. It then starts from m_grid->currentColumn(), falling back to m_columns.name only when that column is out of range or not a sheet column. The target row is zero for an empty table and otherwise max(0, currentSourceRow()). So with no row current the rows go over row 0, and there is no path at all that appends. A whole-row copy pasted with the cursor in, say, the third column spreads its cells from the third column on. Every value ends up one or more columns off.

I give paste and pasteText an asNewRows flag that defaults to false, so existing callers keep their behaviour. When the flag is set, or no source row is current, the start row becomes m_table.count(), just past the last row. The header comment does not say whether WasteTable::paste adds rows past the last one; if it does, starting at the count should make every line a new row. I still need to check that WasteTable::paste really grows the table instead of clipping at the end. Using the count also makes the empty-table case fall out naturally, since count() is then zero.

For column alignment I record whether the title line was found and stripped. If it was, the copy is whole rows, and I force start to m_columns.name whatever the cursor column is. I considered trying to match each pasted title to its column. That is more than is needed, because copySelection already emits whole rows in the grid's column order, so starting at the first column lines them up.

The context menu gains a second entry built in the same loop as "Вставить". Its shortcut is Ctrl+Shift+V and its enabled state is the same: not wholeView and the table open. The menu shortcut is only a label. handleKey also has to catch Ctrl+Shift+V with exactly those modifiers and call paste(true). The ordinary paste branch above it matches QKeySequence::Paste, and I should check that it does not also swallow Ctrl+Shift+V. The header comment should describe the new parameter and the no-current-row case.

The spreadsheet test that copies two rows into a second object can go on from there. It sets the current cell to row 0 in a column other than the first and calls paste(true). It then expects four rows, and the first two wastes to equal the last two. That checks both parts: nothing is overwritten, and the whole-row copy lines up despite the cursor column.